The colouring class and its methods are spelled "color" while the rest of the code says "colour" (ColouredEditor, colourAt), and its region pass still accepts partial ranges that no caller needs. The colouring API should read consistently so the main window, tests and fuzzing use one vocabulary.

The fuzz target builds a reference ColouredEditor and a MeteredEditor wired like the main window. On every keypress it calls ColorCodes::colorKeystroke, on every change noteEdit, and then colorRegion with only the buffer, which means the whole-text pass. After each pass it checks that the work stays within 8 times the length plus 64 and that the selection has not moved. The class is being renamed to SyntaxColouring, its header moves, and the methods become colourKeystroke and colourRegions. colourRegions loses the start and end parameters, so it only does whole-text passes. noteRecolour and invalidate go away, and the typing flags are packed into a TypingState struct.

The fuzz target already relied on the default whole-text range, so I only need to switch it to the new names. Its checks and linear-work bound stay exactly as they are. I won't keep aliases for the old names: that would leave two vocabularies in the codebase. Several other callers use the same names and need updating too: the shared two-editor header, the keystroke benchmark and its printed legend, the reference-pass comment and the differential test's scanRegions comparison. The fuzz target probably gets the new header through the shared editor header, but I'll check that. The fuzz target and the differential test should keep passing unchanged. They pin down that the incremental pass still matches the reference, keeps the selection, and stays linear.